List boxes are not usable from program code yet. The list-item calls accept only rings, so a panel's log list (accessible name "Log") cannot be filled, read back, trimmed or cleared. Those calls should work on list boxes with the same index rules as rings: -1 appends, an index past the end is refused, and a negative delete count means "to the end". A log that grows should follow new lines while the operator is at the bottom, and stay put once they scroll back. Tests should also pin down that a progress bar clamps out-of-range values to the nearer end.

Today InsertListItem and GetNumListItems look up the control and return UIE_BAD_ATTRIBUTE for anything that is not Kind::Ring. The list box in the kinds panel, LIST, is therefore unreachable from the program's side. The widget exists, but none of the list calls reach it. I want the same family of calls to work on it: InsertListItem, GetNumListItems, GetLabelFromIndex, DeleteListItem and ClearListCtrl. DeleteListItem has to be written for both kinds. GetLabelFromIndex and ClearListCtrl still need a look to confirm they take the list-box path too.

For inserting, I branch on Kind::ListBox and hand off to a helper that works on the QListWidget. It keeps the ring's bounds: an index below -1 or above count() is refused, and -1 means count(). The item's value goes in Qt::UserRole. I also add a small lookup that returns the QListWidget or an error code. A missing control gives missing(panel), and the wrong kind gives UIE_BAD_ATTRIBUTE. That keeps the per-call checks short.

Following the end is the subtle part. The simple approach is to call scrollToBottom after every append. But a log can take thousands of lines in one burst, and scrolling each time forces a layout per line. Instead, I read the scroll bar before inserting: the list is "at the end" when value >= maximum. Only then, and only for appends (index == -1), I queue a single scrollToBottom through QMetaObject::invokeMethod with a queued connection. A property on the widget marks a scroll as already pending, so a burst schedules one scroll and the list lays out once. Inserting in the middle never moves the view. If the operator scrolled back, atEnd is false and nothing is queued. An empty or short list has maximum 0 and value 0, so it counts as at the end. That is what lets a fresh log start following.

For DeleteListItem, a negative count deletes from index through the last item. Otherwise the range is capped at the item count. I remove items from the back so the indices stay valid. The index must be between 0 and items, so on a one-item list index 2 is refused.

The tests need to pin several things down. Inserting "one", "two", "three" at -1, then "zero" at 0, then deleting one item at 1 leaves zero/two/three. Deleting from 1 with -1 leaves only zero. Out-of-range reads, inserts and deletes each return UIE_BAD_ATTRIBUTE, and so does GetLabelFromIndex on the TABLE control. After ClearListCtrl the list is empty, and the accessible name is still "Log". For scrolling, the panel must be displayed so the scroll bar has a real range. I append 200 lines, give the event loop a short wait, and expect a non-zero maximum with the value at the maximum. Then I set the bar to 0, append one more line, and expect it to stay at 0.

Separately, I add a test that SetCtrlVal on PROGRESS reads back 40 for 40, 100 for 100, 100 for 150 and 0 for -5. Each call must return 0, so setting out-of-range values is taken without an error and lands on the nearer end.